The command-line tool's plot output and the graph window in the desktop app are meant to draw the same recording identically, but nothing checks this. A user who scripts plots from the command line expects the image to match what they see when they open the same file in the app, at the same size. Today the two can drift apart silently. We want a guarantee that plotting a known recording from the command line gives exactly the pixels the graph window shows.

The desktop side already has a fixture, WindowCommandsTest, that can write a scratch file with WriteFile, open it through the menu with OpenThroughMenu to get a GraphWindow, and take a snapshot of it. The command-line tool is a separate binary that probably shares the rendering code, but no test compares the two, so a change on either side could make the outputs differ without anyone noticing. The simplest strong guarantee is an end-to-end check: render the same recording both ways at the same size and require that no pixel differs.

I'll add a test in this file that finds quorzk-cli in QUORZK_BINARY_DIR and skips with GTEST_SKIP if it isn't built, so partial builds don't fail. As input I'll use the golden cold_store.qrv recording from the source tree, which uses a model the installed catalogue knows. I'll copy it into a scratch file so the app and the tool read the same path. I'll open it through the menu, snapshot the window, and then run the tool through QProcess with "plot", an output path from Scratch, and a --size of the snapshot's width by height. I'll give it 60000 ms to finish. When the exit code is not zero, the assertion message should include stderr and the file path, so the failure can be diagnosed.

Both images get converted to Format_RGB32 so that alpha or format differences don't cause false mismatches. The test asserts the sizes match before the pixel loop, so a wrong --size fails plainly instead of reading out of range. It then counts differing pixels and expects zero. A tolerance would hide real drift, so I'm not allowing one. The new include is QProcess. If the tool doesn't honour --size or uses other defaults, it will need changes as well.